Today ticket2dict can only read a task file from a named path, so a task file cannot be piped in. It also reads the whole file into memory with no cap, so a huge file or endless input can exhaust memory. I want "-" to mean standard input, and a size limit of 1 GiB by default. Users can change the limit through TICKET2DICT_MAX_TASK_FILE_SIZE. When a file is over the limit, the error message should say so.

At present ReadTaskFile checks whether the path is a folder, opens it with std::ifstream, and streams the whole thing into an ostringstream. There is no upper bound. It resolves relative {"@url": ...} paths against the file's absolute parent folder. A pipe or a runaway input is therefore held whole, with no limit. "-" is just taken as a file name, and messages always print the raw path.

I'll drop the stream code and read through qxos::ReadFileContents instead. I set regularOnly to false so pipes work, and maxSize to the limit. When that throws, I map EFBIG to a message that names the limit and the variable, EISDIR to "it is a folder", and anything else to strerror. Standard input maps to /dev/stdin. It is named "(standard input)" in messages, and its base folder is the current folder. I pull folder resolution out into TaskFileFolder so other callers can share it. MaxTaskFileSize parses the variable with from_chars and rejects trailing junk and zero. An empty setting means the default. Running out of memory is left as std::bad_alloc, and the command code probably needs to handle it. Tests should cover a pipe on standard input, a file just over a small limit, a bad setting, a folder, and relative @url resolution from standard input.